When sampling stops, the controls in the main window's Panel3 are all switched back on. That includes time-base controls the selected board model had deliberately disabled before sampling started. After a start/stop cycle, the user can pick settings the hardware doesn't support. Stopping should leave every Panel3 control exactly as enabled or disabled as it was before starting.

Right now TForm1::lockControls walks Panel3's direct children, skips SpeedButton73, and calls setEnabled(!locked) on everything else. Locking is fine, but unlocking can't tell a widget the lock turned off from one the board model had already turned off, so it turns them all on. The fix is for the lock to record what it did itself. On lock, I only disable widgets that don't already carry Qt::WA_Disabled, and I mark each of those with a dynamic property. On unlock, I re-enable only the widgets that carry the mark and then clear it. I'm checking the attribute, which is exactly what isEnabled() reads, so a state inherited from a disabled parent counts too. Caching a separate list of widgets in the form would be a second source of truth. Restoring the board model's rules on stop would couple the lock to model logic that lives elsewhere. Locking twice is harmless: the second pass skips widgets that are already disabled and doesn't add marks to them.

In the live spectrum test, I'll snapshot each Panel3 child's objectName and isEnabled before clicking btStart. After btStop, I'll assert the snapshot is unchanged. That pins down exactly what the user should see.